Reading a table again and keeping each record's identity by its record code costs more than it should in the most common case, where the code is a single short text field such as the program's record numbers. Each code is copied into a shared byte string behind length prefixes and compared byte by byte. Reloads should get cheaper for these codes while matching records exactly as before: codes that begin one another, high bytes, empty codes, codes repeated or reordered, and codes longer than eight characters must all keep or get identities as they do today.

Today `TRecordCodes` keeps every code in `bytes`, with `ends` marking where each one stops and `ids` holding the row identities. `AppendCode` writes each field's bytes after their length. `Add` checks whether the codes are still rising by walking the last two codes byte by byte. For a record number of at most eight characters, all of this work is spent on a value that fits in one 64-bit word. Reading the text itself is also slow, because `FieldBytes` scans for the terminating zero one byte at a time.

I'll store such a code in a word of its own. Its bytes sit from the first one on, with zeros after them, collected in a `words` vector behind a `packed` flag. `AddWord` keeps `rising` up to date with one comparison. On little-endian hosts I byte-swap both words so that the first byte is the most significant. The zero padding then puts a shorter code ahead of any code it begins, which matches the byte order used for unpacked codes. Text fields end at their first zero, so a packed code has no zeros inside it. That makes `strnlen` over the eight bytes enough for `operator[]` to give the code back. An empty code becomes the zero word.

Only a single short text field can be packed, so I'll declare `PacksCode` and `PackedCode` to decide that and build the word. For a single field, `AppendCode` will write just that field's bytes. `HasCode` will compare a row's code in place instead of building it. `MayHoldOneTwice` and the lookup in the reload still need a look so that they read `words` when `packed` is set. Elsewhere, text length and the unpacked comparison can go eight bytes at a time, staying within the row's bytes. Tests should cover codes that begin the next one, a longer code first, bytes above 0x7F, full eight-character codes, and longer codes in a wider field in both orders.